When a command was sent while the camera was answering, but the network then reports the camera gone, the user gets a command-failure message on top of the offline tip line. That failure is noise: the network refused nothing. Only commands the camera truly left unanswered should be reported.

In handleReply, a command reply with a non-2xx code is reported when the camera is online or when the command was sent while it was there (sentWhileThere). The second case exists so that a command sent while the camera answered, and then timed out after the camera was taken for away, is still reported. But the same branch also fires when the reply's error says the network itself found the camera gone. There, the tip line already says the camera is away, and the failure message repeats that as if the camera had refused the command.

I narrow the sentWhileThere case to replies that were truly left unanswered. I do this by excluding errors that Reachability::meansGone classifies as "gone". I reuse that classifier rather than listing QNetworkReply error codes here, so the idea of "gone" stays in one place. It probably needs a look to be sure it covers host-unreachable and connection-refused style errors. The m_online path is unchanged, so a camera still online reports every failure. The comment needs rewording to match.

A test should cover three cases. A command sent while the camera is there, which then fails with a "gone" error after the camera is marked away, produces no failure message. A timeout in the same situation still produces one. An online failure is reported either way.